Mesh simplification with the edge-collapse mesh is slower than it should be, and the slowdown is worst around vertices shared by many triangles. Choosing a vertex's cheapest collapse recomputes the same triangle-to-triangle normal comparisons once for every neighbour. Checking whether a vertex lies on an open edge rescans its triangle list once for every corner. Each collapse also allocates a new copy of the neighbour list. I want simplification to run faster with fewer allocations per step, while producing exactly the same costs, boundary decisions and collapse order as it does now, down to the bit.

Today `Cost(u, v)` finds the "sides", the triangles of u that also contain v. It then takes, for each triangle f of u, the smallest (1 − dot)/2 between f's normal and any side's normal, and keeps the largest of those minima as the curvature. `ComputeCollapseCost` calls `Cost(v, n)` once per neighbour. So every pairing of v's triangles gets its dot product computed again for each neighbour whose edge that pairing touches. All of these values depend only on v's own triangles, so computing them once per vertex is enough.

My plan is to build a k×k table of (1 − dot)/2 for the k faces of u, row-major, in a mutable scratch vector. Then I split the cost into a fill step and a lookup step. `ComputeCollapseCost` fills the table once and loops over neighbours with the lookup. `Cost` stays as fill followed by lookup, so any caller of it keeps the same behaviour. `Sides` then holds positions in u's face list rather than triangle ids, because the positions index the table rows. The table is symmetric, and I compute only the upper half and mirror it. That is exact only if `VectorDot(a, b)` and `VectorDot(b, a)` give the same bits. They should, since the products commute and the sum runs in the same order, but I want to check `VectorDot` itself before relying on it. A separate cache keyed by face pairs could serve the same purpose, but a flat table indexed by face position needs no hashing and fits a loop that already walks the face list in order.

`IsBoundary(v)` now runs a `count_if` over all of v's faces for every corner of every face, so its work grows with the square of the face count. It asks whether any other corner w appears in exactly one of v's triangles. I can answer that with a per-vertex counter array, `CornerUses`, sized to the vertex count in the constructor. I make three passes over the corners: one to increment, one to test for a count of one, and one to reset to zero. The array stays all zero between calls, so it never needs clearing or reallocating. This matches the old count only when each triangle names w at most once. I still need to confirm that the constructor, or the collapse itself, never leaves a triangle with a repeated corner. I also need to check whether vertices can be created after construction, because `CornerUses` and `MarkStamp` must stay as long as `Vertices`.

In `Collapse`, the neighbour list is copied into a fresh local vector because `from.neighbours` changes during the collapse. I replace that copy with a member scratch vector, `Kept`, that is assigned each time. The copy is still a real copy, so it stays independent of the changing list. Its capacity carries over between collapses, so steady-state collapses stop allocating. Nothing reached from `Collapse` may write `Kept`, and that is worth checking.

For edge cases: a vertex with no faces gives an empty table, no sides, and curvature 0, the same as before. The early return in `ComputeCollapseCost` happens before the fill, so nothing there changes. The rest of `Cost`, the part after the curvature, does not change at all.

A test should pin down exact equality with the old behaviour. It should compare per-vertex costs and candidates, and the full collapse sequence, on a closed mesh, an open mesh and one with high-valence vertices. It should also check that `Cost(u, v)` called directly matches the value from `ComputeCollapseCost`. For `IsBoundary`, it should cover interior vertices, vertices on a border, and an isolated triangle, and confirm that repeated calls give the same answers, which shows the counters return to zero.